Two panels started against the same record file today both write to it, and their entries interleave and collide. If the file is deleted or replaced while a panel is writing, the panel keeps writing to a file that is gone. Only one panel at a time should write a record. A second panel should be told which panel holds it, and a lock left behind by a panel that crashed should be taken over. A vanished file should be replaced by a fresh one at the same path, and that file should say why it was started.

At present the Recorder opens its RecordDatabase in start() and writes in flush() with nothing to keep out a second writer. Nothing checks that the open file is still the one at the path. I'll hold a QLockFile named after the record with ".lock" appended, kept in a member, and take it in start() before opening. The folder has to exist first, so I mkpath it. I set the stale lock time to 0 so a lock only counts as stale when its process no longer runs, however old it is. When tryLock fails, the reason should name the holder (program, pid, host) when getLockInfo can read them. A permission error and anything unknown get their own messages. stop() must release the lock so a stopped record doesn't block others.

For the vanished-file case I'll add stillOnDisk(), called before each write. It probably relies on the database being able to report "gone" and reopen at the path, and those helpers need adding to RecordDatabase. After a reopen, a "reopened" event goes at the front of the pending events so it is the new file's first entry. A reopened signal tells the UI. If reopening fails, the record stops. Tests should cover a second Recorder being refused with the holder named, a stale lock being taken over, and a deleted file being recreated with that first entry.